When QOB opens a ROM it cannot write to, it reports that a change was "left half written when QOB was stopped" even when no change was actually cut off, and it can fail outright when the journal has no open change. The notice should appear only for a real cut-off change, and the ROM's history should still be shown either way.

Today, `acceptRom` builds a `ChangeStep`. That refreshes the journal, copies `m_rom.endzones()` into `m_endzones`, and then calls `settleCutOffChange`. Any `RomError` from that step is caught and turned into the "half written" notice. The catch dereferences `*m_journal->openUnit()` without checking it, and it never asks whether the open unit really was cut off. With a ROM that cannot be written, the step can fail without there being any damage to report. That gives a misleading notice, or a null dereference when no unit is open.

In the catch I take the open unit, skip it if it is null, and judge it with `judgeUnit` against `m_endzones`. I emit the notice only when the verdict is `UnitVerdict::CutOff`. For that check to be trustworthy, `m_endzones` must be current before `ChangeStep` runs, not set partway through it where an earlier throw leaves it stale. So I drop the assignment from `ChangeStep`. I still need to confirm that `acceptRom` or the ROM-loading path sets `m_endzones` before this point.

A test should open a read-only ROM with no open unit and expect no notice and no crash. It should also open a read-only ROM whose journal holds a complete open unit and expect no notice. Finally, it should open a read-only ROM with a genuinely cut-off unit and expect the notice to carry the error message.